The float policy (raise or mask) is global state today. Tests set it, then reset it in TearDown, and evaluating one expression can leak into another. Each evaluation, both direct and prepared, should carry its own settings. Then callers that evaluate side by side cannot interfere with each other.

Right now EvaluateTree and TPreparedExpression read process-wide settings, such as the float policy that SetFloatPolicy changes. The evaluation tests have to restore Raise in TearDown, and any two callers wanting different policies would step on each other. I'm making the settings an explicit evaluation context. It gets passed to EvaluateTree and to the TPreparedExpression constructor, and from there down through CallScalar, CallWithVectors and CallFunction to the scalar function forms. I considered a thread-local policy instead. I'm passing the context explicitly because it keeps each evaluation self-contained and makes a test's setting visible.

In this allocation test, I build one const context and hand it to both the tree evaluation and the prepared expression, including the warm-up calls. The check doesn't change: repeated evaluation with other x values should still allocate nothing. That matters because the context must not add per-call allocation. Other callers, such as the drawing benchmark and EvaluateOutcome, need updating too, probably with a default-constructed context.